Startup language selection only works when the user's locale maps to exactly the same language ID as an installed pack. Someone on de_AT or zh_SG gets no German or Chinese pack when only de_DE or zh_CN is installed. Locale names that carry a script, such as "zh-Hans" or "zh_Hant", are not understood at all. The selection should match on language and prefer a pack from the same country. It must also respect Chinese script, so Traditional-locale users are never handed a Simplified pack and the reverse.

Today the locale reading is one way only. SystemLanguageId reads the messages locale from LC_ALL, LC_MESSAGES or LANG and passes it to LanguageIdFromLocaleName. That function uses SplitLocale to get a lowercase language and uppercase country, then looks the pair up in kLocales. The pack manager compares the resulting 16-bit ID with each pack's ID by exact equality through IndexOfLanguageID. Any country difference becomes a miss, so the user falls back to whatever the default is, even when a pack in their own language is installed.

I could keep the ID comparison and compare primary languages with a mask. For Chinese that is wrong, because zh_TW and zh_CN share a primary language but not a script. So I want to compare structured locales instead. One function parses a locale name into language, script and territory. Another turns a pack's LanguageID back into the same shape using kLocales, and the pack manager scores candidates. I factor the environment lookup into MessagesLocaleName so the new matcher and SystemLanguageId read the same variables in the same order.

ParseLocaleName first drops any encoding or modifier by cutting at the first '.' or '@'. It then splits on both '_' and '-', since BCP 47 style names come with hyphens. The first piece is the language, lowercased. A four-letter piece is a script, normalised to title case. A two-letter piece or a three-digit region such as 419 is the territory, and only the first one counts. An empty language, "c" or "posix" becomes en/US, which covers "C.UTF-8". For Chinese with no explicit script, I infer Hant for TW, HK and MO and Hans otherwise. That way zh_SG and a bare "zh" both count as Simplified, and the script check can actually reject mismatches.

LocaleOfLanguageId has to pick a name when several kLocales entries share an ID. For example, "en" and "en_US" are both 0x0409. I prefer the entry containing an underscore so the territory is known, and fall back to any exact match. If the ID's country is unknown, I match on the low ten bits, kPrimaryLanguageMask, and return the bare language of the first entry with that primary language. One caveat: an unknown Chinese sub-ID then parses as plain "zh" and so as Hans. Pack authors may also label packs as neutral script IDs, so I add zh_Hans (0x0004) and zh_Hant (0x7C04) to kLocales. Those entries parse with a script and no territory.

The pack manager then needs IndexOfLocale and IndexOfSystemLanguage. These replace the IndexOfLanguageID(GetLocalLanguageID()) calls in SetIndex, SetCurrentLanguageID and LoadLanguage. Scoring uses 2 for the same territory and 1 otherwise, and only a strictly higher score replaces the current best, so the first pack wins among equals. Packs with non-positive IDs are skipped, and a script mismatch is fatal only when both sides have a script. LanguageIdFromLocaleName is left unchanged. Its other callers probably still rely on exact IDs and need a look.

Tests should pin the parser first. "zh_SG.UTF-8" should give zh/Hans/SG, "zh-Hant" zh/Hant with no territory, and "de_AT@euro" de/AT. "es_419" should keep 419 as the territory, and "C" and "" should give en/US. For reverse mapping, 0x0409 should yield en/US rather than bare en, and 0x0004 should yield zh/Hans. For matching: zh_TW with only a zh_CN pack should return -1. de_AT with de_DE and de_AT packs should pick de_AT. With two same-score packs, the earlier one should be chosen.